The calculation note says its values are "the texts the window shows" with the same digits. That does not describe them accurately, and it does not say that a zero is written before the decimal comma. Readers who check the note against the window need to know both, so the sentence should say so in Spanish and English.

The bilingual constant ValoresComoVentana currently says the values are the texts the window shows, with the same digits: decimal comma and point between thousands. The report probably writes numbers with a leading zero before the comma, for example 0,5 where the window may show ,5. If so, calling the values "the window's texts" overstates the match. A reader comparing the PDF with the window would find a difference that the note never mentions. Rather than change how the numbers are formatted, I reword the sentence. It will say the values are those the window shows, keep the same remark about the digits, and add that a zero goes before the comma.

Both languages must change together and say the same thing. Spanish gets "y un cero delante de la coma" and English gets "and a zero before the comma". The other constants in this file stay as they are. I still need to check that the report's number formatting really adds that zero, so the sentence is true. A test on the generated note could check that this wording appears and that a fractional value prints with its leading zero.